Printed records always come out on A4 paper. Users with Letter paper, common in North America, get pages that are cropped or badly laid out. The page setup should let them choose between A4 and Letter. The choice should be remembered across sessions, and when nothing is stored it should default to what the system printer already uses.

Today the report printer sets every page to A4. The page setup keeps margins, curve names, names on every page and the range in the per-user store, but it has no paper setting. The main form loads the page setup before it creates its printer, so it cannot ask the printer what paper it has. I'll create the printer first and pass its page size into the load as the fallback paper (Letter if the printer reports Letter, otherwise A4). Then I'll apply the chosen paper to the printer and add a paper combo box to the page setup dialog.

Parsing the stored value should ignore letter case. An unknown or empty stored word should keep the printer's default and not force A4.

The UI test should choose Letter in the dialog and check three things:
- the stored values include Letter;
- the form's printer now reports a Letter page size;
- a fresh main window reads Letter back.

The existing expected setup tuple needs the new paper field.